Message boxes that offer a "don't ask again" check box save the ticked answer by opening the default registry file themselves. They ignore the settings the running program actually uses. So the answer can land in the wrong place, and tests cannot point it at a test registry through the program's context. The answer should go into the settings of the context that belongs to the screen the box is shown over. A box shown before any context exists, such as at start-up, should still work, but it should not offer the check box.

Today CMsgDlg::writeDontAskAgain builds its own CSettings on platform::Registry::defaultFilePath() and writes settings::kQueryBdayAnniv as 0. Whether the check box is visible depends only on the kDontAskAgain bit in options_. The box therefore has no link to the program's real settings. It works only because the default registry path happens to match what the tests write. CMainDialog is gaining a CPlannerContext pointer, either passed in or taken from the parent screen, and that pointer gives each screen a proper place to keep the answer.

The fix is to write through context()->settings() and stop opening a registry by hand. That raises the case where there is no context, for example a box shown with a null owner during start-up. I could fall back to the default registry there. That would keep the hidden global path alive, which is exactly what I want to remove. Instead, I add one predicate, offersDontAskAgain, which needs both the option bit and a non-null context(). onInitDialog uses it for visibility, checkBoxShown reports it, and writeDontAskAgain can then rely on the context being present. I should make sure the write only happens when the box was offered. Otherwise a ticked state with no context would dereference null. That means checking the path that leads to writeDontAskAgain.

On the test side, MessageBoxTest now needs a real owner. I give it a CDataModel, HolidayTables, and a CSettings over shellTestRegistry(), all wrapped in a CPlannerContext. A full-screen CMainDialog is built on that context in SetUp. The existing yes/no check-box test passes owner.get() instead of nullptr. It still has to show that ticking either Yes or No writes 0, that an unticked reply leaves 1, and that without the option no box is shown. The member order matters: the settings and context must be declared before the owner, so the owner is destroyed first.

A new test should pin down the no-context case. With a null owner and kDontAskAgain, a ticked No reply still returns kNo. The box reports no check box, and queryBdayAnniv stays 1 after the registry file is removed in SetUp. That shows nothing was written to the test registry. The help test elsewhere follows the same idea of reading through the context, so these tests stay consistent.